The integration tests for the back-office simulator do not match the project's C++ formatting style. Function bodies open their brace on the same line. Several lines run well past the column limit. The `using` declarations are not in alphabetical order. Running the formatter over these files produces a large diff, which buries real changes in later reviews and keeps any format check from passing. I want the ticket action, takings, ticket list and sale test files brought into the house style, with no change to what any test does or asserts.

The ticket actions test file is consistent with itself, but not with the formatter. Member functions such as `sell` and `pay_all` open their brace on the same line as the signature. So does every `TEST_F`, and so does the free helper `ids_of` in the ticket list tests. The style I am applying wants function braces on their own line. Classes and structs are different: `TicketActionsTest` and the local `struct Case` keep their brace attached, and so do `for` and `if` blocks. Only function definitions change shape. Short one-line members such as `SetUp`, `pay` and `cancel` still fit and stay on one line.

The second problem is line length. Some lines overflow the column limit:
- the `pay_all` body posting `startDate` and `endDate`
- the `other_club.put(...)` expectation in `RefusedRepeatsSayWhy`
- the `std::chrono::abs` comparison on `datePay`
- the `find_if` for a losing ticket
- two of the `PayAllWantsAPeriod` cases

I am not choosing break points by hand. I let the formatter decide, which gives a continuation indent of one level and breaks before `=` on assignments like `const auto loser`. Doing this by hand would just drift from the tool again. The `SaleTest::sell` one-liner is the interesting case. Keeping it compact would need a manual exception. Once it exceeds the limit it becomes a normal braced body, and I accept that rather than fighting the tool.

The `using` declarations are a small but real difference. `std::chrono::milliseconds` sits above `nlohmann::json`, and a sorting formatter puts `nlohmann` first. Swapping them is harmless because both are plain declarations with no overloads or shadowing between them.

This is not one file's problem. The takings, ticket list and sale test files have the same habits: attached function braces, long `period_query` and `seller.put` lines, and the same `using` order. Reformatting only one file would leave the style split within the same test directory, so I run the formatter over all of them together. Other test or source files in the project probably need the same pass. I should check them too, rather than assume these four are the only ones.

Edge cases are about meaning, not layout. Wrapping must not touch any string literal. The Spanish error messages have to stay byte-for-byte identical, accents included, for example "La fecha startDate no es una fecha ISO 8601 válida" and "La fecha de inicio es posterior a la fecha de fin", because the tests compare them exactly. Wrapped initializer lists must keep the same nesting, so the `json` braces in `PayAllWantsAPeriod` and the pair vectors in the takings tests still build the same values. I also want the change to be pure whitespace, brace placement and declaration order, with no renamed identifiers and no reordered statements.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds and every existing test still passes with the same assertions. Running the formatter again over the touched files should then produce no further changes. That confirms the layout is stable and that future edits only show real differences.